When a --stuck address lies outside the flash, the refusal message prints only the last hex digit of the address, so the user cannot tell which option was rejected. The message should show the full address, and hex in user messages should use one consistent style.

In CheckWhole, the out-of-range --stuck check formats the address with Text::Hex(address, 1). Hex always prints exactly the number of digits it is given, so an address like 0x10010 comes out as "0". The LdnBase port message uses Hex(port, 2) and prints lower-case digits after "0x". Passing a larger fixed width would be the obvious fix, but it would pad small addresses with zeros the user never typed. Instead I want Hex to accept 0 to mean "as many digits as the value needs". Its loop stops at 8 digits, the most a uint32_t holds, and a value of zero still gives a single "0". I also want an optional upper-case flag. Its default stays lower case, so other callers are unchanged, and I turn it on in both of these messages so they print hex the same way.

A test should pin the exact text for "--flash mxic-pp32 --stuck 10010=0": "kovrinux-sim: --stuck 10010: address outside the 64 KB flash", with a trailing newline. Before this fix that case printed a single digit, so the test guards against the truncation coming back. The port message now prints in upper case, and any tests that match its old lower-case text probably need a look.